When the game is killed in the middle of saving the score table, settings, a save slot or a level set, the half-written temporary file stays beside the real one, named ".<name>." plus six random characters. Every later write makes a fresh one, so these files pile up in the game folder and are never cleaned. Start-up should clear out such leftovers for the files the game writes. It must not touch anything else, and must not remove a fresh one that another running copy of the game may still be writing.

The replacing write has mkstemp create a temporary file beside the target and then swaps it in. If the process dies before the rename, that file stays there and nothing ever removes it. I'll add a helper next to writeFileReplacing that takes the target path and scans its directory. It removes only entries that match the mkstemp pattern for that name exactly: "." + name + "." followed by exactly six alphanumerics. Matching this tightly is what keeps ".score.zev.bak", an entry with an underscore in the suffix, or a leftover of a different file from being removed.

Age matters because two copies can run in the same folder, and a young temp file may be another copy's live write. So I'll skip anything whose mtime is less than minimumAgeSeconds old, with a default of 60. I'll use lstat and require a regular file so that symlinks and directories are left alone. A missing directory or an empty name gives 0. When the directory is "/", the joined path needs care so it doesn't start with two slashes. The function returns a count, so a test can check exactly what went.

On the caller side, start-up, after settings are read, will collect the score, settings, every save slot and every level set write path and pass each one in. That needs the level-set file name for any index, not only the configured one. A test should create matching and near-miss names with mtimes set back in time and check that exactly the old, well-formed ones go, and that a missing directory returns 0.